The listing import shows its user-facing text only in hard-coded English. This covers the parse-error and "no data" dialogs, their "System Error" and "System Message" titles, the list of skipped projects and the per-project skip reasons. Qt's translation tooling cannot extract any of these strings, so a localized build still shows them in English. This should match the rest of the application, which is being made translatable module by module. Every message the import presents should be extractable and translatable under one context for this module. The wording and layout in English must stay the same.

Today every string the listing import shows to the user is built with QStringLiteral, which Qt's translation tooling cannot extract. That covers the "(no number)" placeholder and the skip reasons in describe. It covers the fixed header and footer that SkippedProjectsText wraps around the skipped list. It also covers the three ui::message calls in ImportListing and their titles. None of these functions belong to a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, and include QCoreApplication for it. Other modules I'm touching follow the same scheme with namespace-qualified contexts such as "brevant::server::ProjectSearch" and "brevant::store::ProjectCommands". Here I'll use "brevant::server::ListingImport" so translators get one coherent group for this module.

The piece that needs thought is SkippedProjectsText. Right now it concatenates a header, the joined list and a footer. Translating the header and footer separately would split one sentence-level message into two fragments, and translators couldn't reorder or reword around the list. So I'll turn it into a single translatable string with a %1 placeholder and fill it with arg on the "\r\n"-joined list. The CRLF separators stay inside the source text, so the English output is byte-for-byte what it was.

One edge case with arg: it substitutes the lowest-numbered %N marker. The only marker in the source text is %1. A skipped entry has the form "id NAME - reason", and any % sequences in it arrive in the argument, not the format string. A single arg call doesn't rescan the substituted text, so project names containing something like "%2" come through literally. The parse-error message is different, because it appends out.parseReason after the translated prefix. I'll keep that concatenation rather than use a placeholder. It mirrors what I'm doing in ProjectSearch's ShowSearchResultMessage and keeps the prefix text identical to before.

In describe, only the user-facing pieces become translatable. The " - " separator, the space before the name and the toUpper formatting stay as literals, as do field names like "Job_ID" and "Name". These are structure or data keys, not prose. The reasons "no valid project number" and "already in the local database" are translated at the call sites in ImportListingData and passed in. describe stays a pure formatter. The title strings "System Error" and "System Message" repeat across modules under different contexts. That means some duplication in the .ts files, which is acceptable and keeps each module self-contained.

A test should assert that with no translator installed, SkippedProjectsText still produces exactly "These projects were not imported:\r\n" followed by the entries joined by "\r\n" and then "\r\n\r\nThe others were imported ...". It should include a case where an entry contains a literal "%2" or "%1". It should also check that ImportListingData yields skip descriptions unchanged from the old English form. That covers the "(no number)" case when Job_ID is blank and the uppercase name case. After that I'll run lupdate to confirm the new context and strings are picked up.